Measuring a project's wave files should be able to run ahead on worker threads. Today the chunk walk writes its notices straight into the owning project's messages, and a failure is known only from the return value at the moment of measuring. I want the caller to choose where notices go, and to be able to ask a wave later whether its last measure failed, so results can be gathered and reported afterwards.

Today `orvoWave::FileGetSize(const FileDescriptor&)` returns true on failure. It sets `failure` for an invalid name, and `ReadChunks` sets it when the file is not found. Both the stop notice and the unknown-chunk notice go through `project->messages`. `GetWaveInfo` uses the return value right away to call `AddError` and add to `wavSize`. That ties measuring to the project and to the calling thread. A read-ahead worker measuring a copy would write into messages that are probably shared with other threads, and measuring could not be split from summing.

I'll pass a `Messages&` into `FileGetSize` and on to `ReadChunks`, so each caller picks the sink. The no-argument `FileGetSize` keeps using `project->messages`. I prefer this to having the wave keep its own notices, because the caller already knows where they belong. I'll add a `Failed()` accessor so summing can happen later. For that to work, `failure` must be reset to `None` at the start of every measure. Otherwise a wave that failed once would still look failed after a good re-measure. The reset comes before the `Measured()` early return, so an unmeasured wave reports no failure. The header needs `Messages.h` and the new signatures.

Tests should check three things. Notices land in the passed `Messages` and not in the project's. `Failed()` clears after a successful re-measure. The invalid-name and not-found cases still report failed.